The disk lister trusts sysfs values it cannot fully read. A partition's start, a device's major:minor, or a loop device's read-only flag with trailing junk or no content should count as "cannot be told", on the safe side. A mounted partition at an unknown place protects its whole disk. A root partition with an unknown number makes the host fail safe to removable disks only. A loop device that may be read-only is not offered. Without this, a mangled value could put a disk in use on offer.

The lister reads small sysfs files: a partition's start, a device's dev number, and a loop device's ro flag. It uses them to work out which disks hold mounted file systems and which can be offered. I suspect the parsing accepts a numeric prefix and ignores what follows, or treats an empty file as a default. That would let "2048x" read as 2048, "8:2:junk" read as 8:2, and an empty ro read as writable. Each of these needs checking in the parser. The result would look like a confident answer where the kernel's text was never matched.

I want each read to be strict. The whole value must parse, allowing only the trailing newline the kernel writes, and anything else reports "unknown". Each caller then takes the cautious branch. If a mounted partition has no known start, it protects its whole parent disk instead of a range. If the root partition has no known number, the host fails safe and says once on stderr that only removable disks are offered. If a loop device's ro cannot be read, it is treated as possibly read-only and left out. I prefer this to clamping or guessing defaults, because a wrong guess here offers a disk that is in use.

The test copies the plain fixture tree into a temporary directory keyed by pid. It overwrites one file per case and checks the offered list and whether the fail-safe message appears. In the first case sdc loses its "w", in the second only sdc is offered and the message appears, and in the third loop1 disappears. The tree is removed before and after each case so leftovers do not leak between cases. That needs fstream for writing the file.